When an undo or redo moves the story page to another tower, any grid row the user has typed but not committed is simply thrown away. If a later transaction brings that tower back, the row does not return. The work should instead be held for the tower it was typed for, one tower's worth at a time, and restored when a transaction shows that tower again. A tower change the user makes themselves should still discard the typed rows.

Today ShowTower does everything in one place. It takes the draw lock, calls DropEdit when the key differs from m_nTower, and fills the rows. It cannot tell a tower switch the user asked for from one a transaction forced, so a pending row edit is always lost. The dialog's ShowOtherTower calls it in both cases. I'll move the filling into a private ShowTowerRows. ShowTower becomes the user's path: when the tower changes it clears anything waiting, and then it fills. A new FollowToTower is the transaction's path. It parks the current pending edit with KeepEdit under m_nTower, in a single TowerEdit slot. If the new tower matches what is parked, it puts that edit back with PutEditBack after the fill.

A few cases need care. If the tower does not change, FollowToTower should just refill. If nothing is pending but something waits for the destination, the slot should be cleared so the edit cannot be restored twice. I only restore when the fill left no pending edit. The dialog must call FollowToTower while it is following a transaction. A test should check that an edit survives an undo followed by a redo, and that a user-chosen tower forgets it.